Error replies sometimes carry text taken from the client, such as the request line, and today that text reaches the HTTP status line and the HTML error page as it was sent, so markup like a script tag ends up in the page. Client text in an error message should appear escaped for HTML in both places, and the reason phrase kept for logging should stay valid after the caller's message is gone. Separately, reply bodies of 2 GB and more must be counted whole in the recorded content length, both after a header and through the plain content counter.

Right now HTLoadError stores the caller's message pointer straight into HTReq.reason. If a caller builds the message in a local string, the reason used later for logging points at freed memory. The header comment already tells callers to escape client text with HTEscapeHTML themselves, but that leaves every call site to remember it. I want HTLoadError to keep its own copy of the reason, held in a file-level buffer filled with HTSACopy, so HTReq.reason outlives the message.

For the escaping, I can't just escape the whole message inside HTLoadError, because messages are partly markup on purpose, like the <B> around the quoted request. So I'm adding HTLoadErrorFor, which takes a format with one "%s" and the raw client text. It escapes only the client text with HTEscapeHTML, puts it in place of the first "%s", and passes the result to HTLoadError. A NULL client text becomes "-null-" through or_null, and a NULL format counts as empty. If the format has no "%s", the message passes through unchanged. I replace once instead of running a printf-style formatter, so a "%" inside the client text is never read as a directive. The places that quote the request line in an error probably should move to this helper, and each one still needs a look.

The test should send a request line containing <script>alert(1)</script> through HTLoadErrorFor with status 400. It should check that the reply starts with the HTTP/1.0 status line carrying the escaped message, and that the page has "<H1>Error 400</H1>" followed by the same escaped text. No raw "<script>" should appear anywhere, and HTReq.reason should equal the escaped message after the call, which also covers the copy.

For the lengths, HTReply.contentLength is already a long long, but whatever HTBodyStream and HTContentCounter count with internally needs a look, since anything narrower would wrap past 2^31. The test writes 2100 blocks of 1 MiB into a NullStream that discards everything. It does this once behind a minimal "HTTP/1.0 200 OK" header through HTBodyStream, and once through HTContentCounter after resetting the length. Both runs should record exactly 2100 << 20 bytes.